The test sources are not formatted consistently. Include blocks are out of alphabetical order, with the Linux-only helper header listed last, and long lines are wrapped in different ways from file to file. Bring this file in line with the project's formatter so that formatting checks pass and later diffs contain only real edits.

In this file, testkit/linux_only.hpp comes after run.hpp and workdir.hpp, so the testkit block is not sorted. The Crc16KnownAnswer expectation is also split across two lines even though the formatter's column limit lets it fit on one line. Several sibling test files have the same drift: unsorted includes, short one-line function bodies that the formatter wants expanded, and calls wrapped at different points. The likely cause is that these files were edited by hand without running the formatter afterwards. Fixing them all in one formatting pass is better than tidying each file by hand.

The change is purely cosmetic. Moving the include is safe as long as linux_only.hpp does not depend on any header that currently comes before it. That still needs a check, but it is probably self-contained. No behaviour changes, so no new test is needed. The proof is that the tests still build and pass, and that a formatter check run over the tree reports nothing.